Opening a window is slower than it should be because every image its form names (window icon, button icons, the banner and logo backgrounds, and their "@2x" files on a scaled screen) is read from disk on the GUI thread, one after another, before the window can be shown. The window should be able to keep building the rest of its form while those files are read, and get exactly the same images as today once they are ready. The existing one-call way of giving a window its images must keep working.

Today showImages walks the window and all its children. For each widget whose "image" property names a file, it reads that file and applies it. A button gets icon(fileName). A scroll area gets a viewport palette brush built from pixmap(fileName, viewport ratio), either widened or laid out alone at the area's size depending on "imageRepeated". A window gets a window icon. The icon helper reads the plain file and, when qApp->devicePixelRatio() is above 1, also reads the "@2x" file. All of this decoding happens on the GUI thread, in sequence, and the window waits for it.

The reading is the only part that does not need the GUI thread. readPng gives back a QImage, and QImage can be built off the GUI thread. QPixmap, palettes and icons have to stay on it. So I want to split the work in two. First, on the GUI thread, I collect which widgets name an image and which files to read for each. Then a worker decodes those files into QImages while the caller goes on building the form. Finally, back on the GUI thread, I wait for the images, turn them into pixmaps and apply them. The new readImages does the collecting and starts the worker. It returns a function that does the waiting and applying. showImages simply becomes readImages(window)(), so existing callers behave as before.

I use std::async rather than pulling in a Qt concurrency module, because the standard library already gives me a thread and a future. The returned std::function must be copyable, and std::future is move-only, so I share it. The worker captures its own copy of the file names and returns only a vector of images. It never touches a widget. I decide per widget, still on the GUI thread, whether its "@2x" name goes in the list: a scroll area goes by its viewport's devicePixelRatioF, anything else by qApp->devicePixelRatio(). An empty string stands in for "no sharp file", so the list always holds two entries per widget and the results can be indexed by 2*i and 2*i+1. A missing or empty name gives a null QImage.

Widgets can be deleted between starting the read and applying the images, so I hold them in QPointer and skip any that have gone. The applying step moves into a helper, showImage, that takes the plain and sharp pixmaps. For a scroll area it uses the sharp image if there is one, otherwise the plain one, which matches what pixmap() picked before. For icons it builds a QIcon from the plain pixmap and adds the sharp one when it is not null. Before, the sharp pixmap was only added when its device pixel ratio was above 1. I am counting on readPng giving "@2x" images a ratio of 2, which I should confirm.

One behavioural difference needs watching. When both images are null, showImage now returns without touching the widget. Before, a button or window would have been given an empty icon.

pixmap() and icon() leave the public interface, and the header no longer includes QIcon and QPixmap. Any other caller of those two, or code that relied on the header pulling in those includes, still needs checking. The header comment should now say that the images may be read on their own thread, and that the returned function is called once, on the GUI thread, before the window is shown.

A test should pin down several things. showImages and readImages()() should give a window, a button and a scroll area the same icons and backgrounds. The "@2x" file should be read only when the relevant ratio is above 1. A widget deleted before the function runs should be skipped without a crash. A widget whose files cannot be read should be left as it was.